In the tree view, the text colour of an item is not drawn from the data attached to it. An item with data that names a text colour should show its label in that colour. An item without data should stay plain black. Without this, tree items lose the colour coding that users rely on to tell entries apart.

The view can already show a selected item, as the earlier test on the same fixture checks. What I still need is for each row to be painted in a colour taken from its item's data. The fixture's `child` has an `m_textColor` set with `RGB(0, 0, 255)` and an `m_item` linked to the view. So the delegate or model probably has to read that colour from the attached object when it renders the row. An item inserted with a null data pointer, as with `InsertItem("Без данных", 0, nullptr)`, has nothing to read and must fall back to black. It must not pick up a stale or default palette colour. The exact rendering path still needs a look.

The test should grab the viewport after `show()` and scan each row's `visualRect` for exact pixel colours. The plain row must contain pure black. The child row must contain pure blue and no pure black. That last check ensures the colour really replaces the default and is not drawn on top of it. A small helper that searches a row for a colour keeps the checks readable and clamps the left edge at zero.